The station link class has no implementation yet: its file is only a placeholder, so nothing can frame a request, check a reply or read and write station memory. The connection layer above it, with its retries, has nothing underneath to call. The declared operations need to work against the station's wire protocol: memory reads and writes in each address form, restart, clock setting and the smaller commands. Bad or cut-short replies must fail cleanly rather than hang or spill into caller buffers. A ROM read must also never reach the station as a RAM read.

The class is declared, with readMemory, writeMemory, sendRestart, setClock, command30, query07, commandF1, commandF2 and setPort, but the source file holds only a placeholder comment. The connection code above it already expects a particular contract. It catches an int thrown on failure and retries, and it treats a false return from readMemory as an intact reply with no data, which it also retries. I am writing to that contract: throw -1 for link and framing faults, -2 for a station refusal, and false only for an empty but valid reply.

Every request is one frame: 0xDA, the argument count, the command byte, the arguments, and a CRC over all of that using the 0x11021 polynomial. I keep framing in one helper and leave the write result unchecked. A request lost on the line shows up anyway as a missing reply. Receiving has more traps. The line can echo our own request back, so a header starting with 0xDA means I drop that frame whole, once, pause 50 ms, and read the real header. Anything that then does not start with 0xAD is a failure. The body may arrive in pieces, so I loop on reads rather than trust one call. I also put an overall deadline on the loop, 2000 ms plus 100 ms per expected byte. Without it, a station dripping single bytes just inside each read's time-out could hold the worker thread for minutes.

The order of checks matters. I verify the CRC before looking at the status byte, because a corrupted frame that happens to carry a nonzero status must not count as a real refusal. Only an intact frame with nonzero status throws -2. A reply longer than the caller's capacity is also rejected. readMemory collects the reply into its own buffer and copies it out only when the length equals the count asked for. A short or wrong reply therefore never leaves partial data in the caller's buffer. An empty reply returns false.

Address encoding follows the station: 16-bit forms go high byte first with command 0x05, 24-bit forms go low byte first with 0x08. The count byte carries the RAM mark in bit 7. This is why the current ROM read ceiling of 255 in the limits is wrong. A ROM read of 128 or more would reach the station as a RAM read. I am lowering kMaxRomRead to 127 and refusing any oversize count before anything is sent. For writes, the 16-bit forms share command 0x06, and a ROM write carries zero where a RAM write carries its marked count. Rom24 uses 0x0B with a plain count. Ram24 has no write form and throws.

The remaining commands are thin. The restart command 0xDD only sends, since the station restarts at once and never answers. setClock sends local time as year minus 2010, zero-based month and day, then hour, minute and second. query07 receives straight into the caller's buffer with capacity 255, so the header needs a note that dest must hold kMaxLen bytes.

Tests should pin down the exact frame bytes and CRC for each command and both address orders. They should cover the single echo drop, and show that a bad CRC with a nonzero status throws -1, not -2. They should check that a ROM read of 128 is refused with nothing written to the port, and that a short or oversized reply leaves the destination untouched. Finally, a trickling body should fail once the deadline passes.